Reading the per-point "population" signal from a record is only possible inside the Settings test fixture. Other tool tests that need to check populations by record id cannot do so without copying that code. The reading should be available to every test built on the shared tool test base.

Right now the Settings fixture derives from test_support::ToolTest and defines its own protected populations(rid). That helper calls the server's get_data_by_rid with the rid parsed by std::stoll. It takes record["data"]["population"] as an array and copies each element's to_real() into a vector of doubles. Its comment says it covers Q0's level 1, but the code just returns whatever "population" array the record holds. Nothing in it is specific to Settings, so keeping it there means any other test that needs the same check has to duplicate it.

I'll move it verbatim into ToolTest next to set() and task_begins(), reword the comment to describe the "population" signal of each point, and add the vector include the base now needs. Settings then becomes an empty subclass, and its existing calls should resolve to the inherited member unchanged. Behaviour stays identical: a non-numeric rid still throws from stoll, and a missing array still fails in as_array(). Existing Settings tests that use populations() should keep passing as they are. It's probably worth checking that no other fixture declares a conflicting populations.